The GUI's live session feeds each beacon to the judge, the store, the SiDS share queue, the daily capture log and the archive, but never to an MQTT broker. The command-line decoder can already publish. Live records should also reach the broker when the settings name one, so home automation sees them without running a second program.

Today LiveSession builds its pipeline in connectSinks from a fixed order: judge, itself (the store), sharer, capture log, archive. SendTo sets the sharer and archive together and rebuilds the pipeline. The broker fits best as a sink of its own at the end of that order, so it only gets a record after the store, log and archive have taken it, and after the judge's alarms have been heard. I am giving it a separate PublishTo setter rather than widening SendTo. MQTT starts and stops independently of sharing and archiving, and the window probably drives it from its own applyMqtt path. Passing null means it is no longer used, which connectSinks already handles by skipping null sinks.

The publisher is held as a plain RecordSink pointer, like the archive, so the window keeps ownership. Its lifetime has to outlast the session's use of it, or PublishTo(nullptr) has to be called before it goes. A test should pin down that a record reaches the publisher last, and that nothing reaches it after PublishTo(nullptr).